The test allocator that injects `operator new` failures into the VyrFXThreshold plugin does not work well in instrumented builds. It hands out memory itself and frees it itself, which bypasses the C++ library's allocator, or a sanitizer's. Under a sanitizer this probably loses allocation tracking or causes mismatch reports. Failure injection should behave as it does now: a chosen allocation, or allocations from a size upward, fail for the plugin only. Every allocation should still come from the real allocator, so the suite also runs cleanly under sanitizers.

Today `allocate` checks `tFailAt` and `tFailFrom` for callers that `fromPlugin` attributes to the plugin. It then calls `std::malloc` (bumping zero sizes to 1), and the file replaces all four plain and sized `operator delete` forms with `std::free`. This replaces the allocator wholesale. Any sanitizer or library allocator that should own `new`/`delete` is cut out, and any `new` variant not covered here still goes through the library and is paired with a delete from a different allocator. I would rather stand in front of whatever `operator new` comes next: look up `_Znwm` and `_Znam` with `dlsym(RTLD_NEXT, …)`, cache each in its own `std::atomic`, and forward to it. I then drop every delete override so the matching delete is always the next allocator's own.

Caching needs nothing stronger than an atomic load and store. Two threads racing on the first lookup both store the same pointer. Zero-size requests and out-of-memory throws become the forwarded allocator's job, which is correct. The mangled names assume `size_t` is `unsigned long`, which is probably fine for the platforms targeted. A null `dlsym` result would crash on the call, so it needs a look. So does whether `dlsym` itself allocates through `operator new` on first use, which could recurse. The symbol lookup helper elsewhere changes alongside this to try `RTLD_DEFAULT` before the `RTLD_NOLOAD` handle, probably because interposition shifts where symbols resolve.

A test should pin down three things. The N-th plugin allocation and size-threshold failures still throw `std::bad_alloc`. Non-plugin allocations pass through untouched. A sanitizer build runs the failure-injection cases without allocator mismatch reports.